The application's single database object gives each area of the database its own repository (users, chambers, rooms, configuration, programs). Recordings and their record sets are not yet served that way. Callers need to add, read, archive, restore and delete recordings. They also need to read record sets by time span, count or position, manage comments, and match signals to columns. All of this should go through the same object, with its errors reported like every other area. Reading a recording's rows should also not make every value carry its own copy of the same tolerance range.

The database object is a facade. Each area has its own repository, and the constructor creates each one and hands it to `join`. `join` takes a lambda that calls the repository's `setDependencies` with the main connection and whatever sibling repositories it needs. Programs, for example, get the main connection plus `configuration_`. The public methods are one-line forwards, such as `setUserRecordingConfig` going to `user_`. The class's interfaces already declare the recording and record-set calls, so it has to satisfy those two interfaces. I want those calls to follow the same pattern rather than being a special case.

So I am adding two members, `recording_` and `recordset_`, and forward-declaring their Sql classes next to the program one. Each interface method becomes a thin forward. The list is long: add, fetch all or one, active recording per chamber, the property getters and setters, delete, archive and restore, and the meta-recording sub-recording calls. On the record-set side there are add and delete for sets and comments, the several range queries, signal and column matching, `addRecordsToQuery`, `getAllRecordingSignals` and `forgetRecording`. The names and signatures must match the interfaces exactly, including `getRecordsetLenght`. That spelling is odd, but the interface dictates it, so I keep it rather than rename it here.

The wiring is the part that needs care. The recording repository needs `chamber_` and `recordset_`. The record-set repository needs `configuration_` and `chamber_`. Both only need the main connection, and the second connection argument of the lambda is ignored, as it is for programs. I am placing the new block after the program join, and `configuration_` and `chamber_` are probably created before it. That still needs a look, because a lambda that runs during `join` would otherwise receive a null pointer. For the same reason I create both new objects before joining either one. `recording_->setDependencies` takes `recordset_.data()`, so `recordset_` must already exist whenever that lambda runs.

The alternative is to let the recording repository create and own its own record-set repository. I am not doing that, because the facade forwards record-set calls directly and needs its own handle on that repository. With a single instance owned by the facade, `forgetRecording` and the recording side see the same state. Passing in raw `data()` pointers matches how the other repositories receive their siblings, and the shared pointers in the facade keep those objects alive for its whole lifetime.

The tolerance-range work belongs with reading record sets. A recording's rows can contain many values of the same signal, and each `SignalValuePair` currently gets its range through `setToleranceRange`, which takes a value. A new `shareToleranceRange` accepts a `QSharedPointer<const ToleranceRange>`, so all rows can point at one range. It has to behave like the existing setter on bad input: a null or invalid range resets the pointer. That way `hasValidToleranceRange` and `getToleranceRange` stay consistent with values that were given no range.

Tests should check that each facade method reaches its repository and returns that repository's result. They should check that errors raised by either new repository come out of the facade's `error` signal, assuming `join` connects errors as it does for the other areas. They should check that constructing the object wires both repositories without null dependencies. For `shareToleranceRange`, they should cover that a valid range is reported as valid and two pairs given the same range return equal copies. A null pointer and an invalid range should both leave the pair without a valid range.